The login checks run password comparison on a worker pool whose threads lower their own scheduling priority. That priority-lowering code is private to the login checks, so other background work in the web console cannot reuse it. The lowering should live in one shared place that any worker can call with its own nice value.

Today the file has a LowerThisThread helper in an anonymous namespace. It calls setpriority with PRIO_PROCESS and gettid(), which on Linux affects only the calling thread, and it always uses LoginChecks::kNice. The pool task calls it first, then runs config::OperatorPasswordMatches and reports the result through the promise. The other changes bring in records and file streaming, and that slow work would probably also want to run at low priority. Copying the sys/resource.h call into each file is the path I want to avoid.

So I will move the helper into a web/LowPriority header and give it the nice value as a parameter. The login task then calls LowerThisThread(kNice). The sys/resource.h and unistd.h includes leave this file. The shared helper needs to keep the comment about threads being their own tasks on Linux. It should also keep ignoring the setpriority return value, as the current helper does. A test should check that a login check still gives the same match result. If possible, it should also check that the worker thread's nice value equals kNice while the process's main thread keeps its own.